A child process always starts in whatever folder the parent happens to be in, and callers have no way to choose another. Launching a tool against a particular project or temp folder needs the child to start in a chosen directory, and this has to work on both POSIX and Windows.

The POSIX launcher builds the child through a setup object that wraps posix_spawn file actions and attributes. It handles each stream's dup2 and the optional own process group, then finishes. Nothing in it sets the child's directory, so the child inherits the parent's. The launch description is gaining a working_dir path field, where empty means "stay where the parent is", and the POSIX side has to honour it. I'll add a chdir file action using posix_spawn_file_actions_addchdir_np. That keeps the whole launch inside posix_spawn and avoids a fork/exec path with a chdir in the child.

An empty path is skipped and returns 0. A relative path would be resolved against the parent's current folder, which brings back the dependence the field is meant to remove, so I reject it with EINVAL. I also reject a path containing a NUL, since c_str() would silently cut it short. The chdir action goes after the stream setup and before own_group, and any error goes through fail like the others.

Availability of addchdir_np on each target libc still needs a look. A test should start a child with working_dir set to a temp folder and check that the child sees that folder. It should also check that a relative directory is refused.